The advancement run only checks each open bet against the newest draw of its wheel. Draws stored late, corrected or deleted never change a bet's books, and the summary gives only counts. A run should bring every bet's booked history in line with the stored draws. The summary and the JSON output should list which bets were corrected and why, and which draw each waiting bet still needs.

Today the run looks at the wheel's latest draw and the twin's draw of the same day. It skips the bet when that day is not newer than its last check. Then it pays, advances or closes the bet. A missed middle draw, or a draw edited after it was counted, is never seen again. I want to replay every bet that is not annulled from all the stored draws that count for it, in date order. The list of counted draws stops at the first date whose twin draw is missing, and that date is what the bet waits for. Because the books are rebuilt from scratch, the stakes of each shot have to come from the slip and be scaled per shot, rounded to 50 cents, with shot 0 treated like shot 1.

In the header, `EsitoAvanzamento` keeps its three counters but changes their meaning. `elaborate` counts bets that played at least one new draw, and `in_attesa` counts open bets that played none. It also gains two lists of `NotaGiocata`, each an id plus a plain Italian reason. `corrette` holds the bets whose booked history changed, and `attese` holds the waiting bets with the draw each one needs. `testo_riepilogo_avanzamento` has to print both lists, and the CLI JSON should add `corrette` as a list of ids. Tests should cover the shot stakes, including the quarter rounding and shots past the end of the multiplier table. They should also cover a draw that is corrected or deleted producing a correction note, and a missing twin draw naming the date the bet waits for.